The enum that tells the star-list save and load drivers which file to use (the suggested file beside the image, or the one picked in the selector) has a name that reads like a star list's name. It sits next to the star-list file type, and a header comment already mixes the two up. It should be renamed so it plainly selects a file path, with behaviour unchanged.

Today `star_list_file` takes a `StarListName which`. For `Suggested` it returns `make_output_filename(f.info.name, "dat")`. Otherwise it opens the selector, seeded from the remembered directory and pattern, with the suggested name proposed. `star_list` and `load_star_list` pass `which` through and default to `Suggested`, while the menu actions pass `Chosen`. The value decides where the file lives, not what anything is called. The name also sits close to the `StarListFile` type, and the comment on `StarListReading::take` says stars are kept in "StarListName::stars" when it means `StarListFile::stars`. That slip is probably the confusion in action.

I'll rename the type to `StarListPath` and keep the enumerators `Suggested` and `Chosen` and the default arguments, so every call site changes only the type prefix. I'll leave the enum class as it is rather than turn it into a bool, because the call sites read clearly as they are. The declarations, the two lambdas in `install_astrometry_actions`, and the tests that pass the enum all need updating, and the `StarListReading` comment should name `StarListFile::stars`. No behaviour changes, so the existing selector and failure tests should pass unchanged apart from the spelling. I should still search the project for any remaining uses of the old name.